The agent never reads the torso accelerometer that the server sends alongside the gyroscope. The fall detection therefore misses a robot lying on its back or side whose legs keep working against the ground. We want the acceleration parsed and made available to the world model, so that falls can be judged by gravity.

The parser header declares a GyroInfo m_Gyro filled by ParseGyro. It finds "GYR (n", reads the sensor name, reads three axes through GetPolar, and stamps dTime with the server time. The accelerometer arrives in the same form under "ACC (n", but nothing picks it up. I need to add a second GyroInfo, m_Acc, filled the same way. I want one shared helper, ParseTorsoSensor, that takes the tag and the target struct, rather than a copied body. The current code skips a hard-coded 6 characters after the tag, so the helper has to skip strlen of the tag instead. That still works for both tags, since each is six characters long. ParseGyro and ParseAcc become thin wrappers around it.

Parse must call ParseAcc next to ParseGyro. The world model must copy m_Acc over, so the balance monitor can smooth it and check gravity along z against gravity across x and y. A missing ACC tag leaves the last value in place, the same as the gyro does now. A test should feed a message with both tags and check that each struct gets its own name and axes. It should also check that a message without ACC returns false and leaves the gyro untouched.